The test build fails or gets noisy under GCC 12 at -O3. GCC reports a false -Wrestrict warning on string concatenations of the form "literal" + std::string. In the server test's login helper, the failure message built from the answer's line count triggers it. The build should stay clean without turning the warning off globally.

In the ServerTest login helper, an answer that is not a single line makes it return "<" + std::to_string(answer.size()) + " lines>". With -O3, GCC 12 inlines the std::string operator+ and wrongly concludes that the copies overlap. This is GCC bug 105329. The code is correct, so the warning is a false positive. If warnings are treated as errors, it probably breaks the build.

I could rewrite the expression as appends, the way I'm doing for Quoted in another file, since that helper is reused. Here it is a one-off diagnostic string in a test. A scoped diagnostic push, ignore of "-Wrestrict", and pop around just that return keeps the line readable and leaves the warning active everywhere else. A comment names the bug so the pragmas can be removed once the compiler is fixed. Other compilers generally ignore unknown GCC pragmas, though that is worth a quick check. The same pattern is going into the line-index test for its "L"/"n" + to_string lines. No behaviour changes, so no new test is needed beyond a clean -O3 GCC 12 build.